When a device-writing menu entry gets an address that does not parse, the tool prints "ERROR: Invalid input!" and then writes to address 0 anyway. Any entry that writes to memory or a register should stop after the message and write nothing. Separately, a negative decimal number should wrap modulo 2^32, the way strtoul reads it.

Today read_console_hex prints the invalid-input message and returns 0. Its caller only checks whether input ended. So write_memory_word, load_memory, load_hw_initialization, write_afe and the block write all carry on with 0 as the target. The return value can't signal the failure, because 0 is also a valid address. I'll add an optional out-parameter, parsed, that defaults to nullptr so ask_hex and the other callers keep compiling unchanged. It is set false at the start and true only once a number is read. The write entries then return early when it is false. Read-only entries can keep treating bad input as 0.

read_console_number runs strtoull over the whole line. I want it to match strtoul on a 32-bit unsigned long, where "-5" gives 0xFFFFFFFB. To get that, I'll skip leading blanks, take one sign, and parse the magnitude. Overflow means a magnitude beyond 32 bits, which still yields 0xFFFFFFFF. A second sign or a blank after the sign is not a number and should be reported as invalid input.

Tests should pin down three things: garbage addresses write nothing, "-5" returns 0xFFFFFFFB, and "--5" is rejected.